Reading an attribute on a managed object resolves the attribute name to its slot twice: once to decode a stored date or decimal, and again to fetch the value. Lists read values more than anything else, so each read should look the key up only once.

Right now ManagedObject::value checks that the attribute exists and then calls decodeStored(key). That call does m_values.slotOf(key) to find the slot and decode any lazily stored date or decimal. After that, value returns m_values.value(key), which resolves the same key a second time. Every cell a list shows goes through this path, so the second lookup is pure overhead.

I plan to move the decoding body into a private decodeSlot(int slot) and keep decodeStored(key) as a thin wrapper, so any other callers that pass a key still work. value will compute the slot once, decode it, and return m_values.at(slot). The slot < 0 guard stays inside decodeSlot. One thing I still need to check is how m_values.at behaves for a negative slot. value only reaches that call after the attribute precondition, but it should never index out of range. The new declaration goes next to decodeStored in the header. A test should confirm that undecoded dates and decimals still read back correctly and that plain values are unchanged.